The lemma chooser for Serbian forms that several dictionary keys could claim picks wrong keys in a few systematic ways. A lemma that is also a form of some other key, like "reka" (also a form of "rek"), gets keyed to that other word, so the word's forms miss its own dictionary form. Keys that are really just part of another word's paradigm, like "nova" under "nov", are not reliably folded into the covering lemma. And a handful of corpus hits, such as three cut-off words, is enough to override everything else. The choice should follow real lemmas and ignore chance evidence.

Right now `preferred` orders candidates like this. Corpus evidence comes first, with a threshold of 3 and at least double the rival's count. Then a common (lower-case) key beats a name. Then `covers_others`. Then inflection over derivation. Only after all of those does the key that equals the form itself count. `covers_others` is set when another candidate's key is a form of this key and not the other way round. That test only looks at the two keys. It asks nothing about the paradigm each key brings with it.

This gives the failures in the task. "reka" is a form of "rek", and "rek" is not a form of "reka", so "rek" gets `covers_others` and wins before the form-is-itself rule is even reached. Yet "reka" has forms of its own that "rek" does not produce, so it is a separate word. The key test is also too coarse the other way. What I care about is whether one key's whole paradigm sits inside another's. The evidence threshold of 3 is too low for a corpus this size. Three uses of "рек" are cut-off words, not the noun.

So I replace `covers_others` with `held_by_other`. A candidate is held when some other key holds its paradigm whole, meaning every reading whose key is this candidate has a form that `is_form_of` the other key, and not the reverse. The reverse check keeps two keys with identical paradigms from marking each other. To do this I build a `readings_of_key` map from key to reading indices once per `choose` call, so the check is a scan over the other key's readings and not a full pass per pair. The map is keyed by `string_view` into `readings[k].key`. That is fine as long as `readings` is not resized or reordered while the map is in use, which I should confirm in the surrounding code. `.at` assumes every candidate key has readings. Candidates come from readings, so that should hold, but I'll check. Being held is the first test, ahead of evidence, because a key whose paradigm is wholly someone else's is not a word in its own right no matter how often it appears.

Evidence moves to second place with a named `min_evidence` of 10. Next comes the key that is the form itself, and only from a common entry, so a capitalised name equal to the form does not claim itself over a common word. It is placed before the common-over-name rule and before inflection. The old generic form-equals-key tie-break goes away, because the new rule covers it. I considered putting "itself" ahead of evidence. But measuring on the development treebank, evidence ahead of it gives 0.5 points more lemma-match and 1.7 more pair-recall, so I keep that order and record it in the comment. The comment's numbered list has to be renumbered to match.

There are edge cases. A key with a single reading is held by any key that produces that form, which is intended for pure forms like "nova". With mutual holding, neither key is marked, and the decision falls through to the other rules. The whole thing depends on `is_form_of` being right about forms, not keys.

Tests should pin down a few things. "reka" keys to "reka" and not "rek". "nova" keys to "nov". "godine" still keys to "godina" over "Godin". Evidence of 9 does not override but 10 with a double margin does. A name identical to the form does not win through the itself rule.